The graphic equalizer still keeps its settings in its own file-local accessor. They are reset by a hand-maintained function elsewhere, and its two dialog resource numbers are bare literals in the file. Its processing is also bound to the global document through the FFT-equalizer helper, so it cannot run, or be tested, on a given block of frames with given settings. Bring the graphic equalizer in line with the effects being moved to shared parameter storage and a shared dialog-id table. Its filtering should become a pass over explicit settings and frames. Dialog behaviour, presets and results must stay as they are.

Today the graphic equalizer owns a function-local static reached through `GraphicEqParameters()`. The slider handler and `MoveSliders` read and write `positions` through it, and `RegisterPreset` reads it. The dialog numbers are the local constants `kDialog` (109) and `kRegisterDialog` (121). `GraphicEqualizer()` hands `RunFftEqualizer` a recipe, a separate progress string and a lambda that builds the bands from a sample rate. That helper then pulls everything else from the document, so the band-building logic cannot be exercised except through the whole effect.

This matters now because the neighbouring code is moving the same way. The parametric equalizer, the generators and the echo/reverb code are all dropping their per-file accessors and reset functions in favour of `Params<T>()` and named ids in the dialogs resource header. `ResetEqualizerParameters`, which cleared this file's params alongside the parametric modules, is going away with that. If the graphic equalizer kept its own accessor, it would be the one effect whose state escapes the central reset.

So I switch every access to `Params<GraphicEqParams>()` and take the ids from `kDialogGraphicEq` and `kDialogPresetRegistration`. I also split the work into a pass that takes a `GraphicEqParams`, a `SoundView` and a `Scratch`. It builds the bands from `v.Rate()` and hands them to `EqualizerPass`. `GraphicEqualizer()` then becomes a thin `RunEffect` wrapper feeding the stored params plus `run.view` and `run.scratch`. The progress text moves into the recipe as its `progress` field rather than being a side argument.

I could keep `RunFftEqualizer` and just swap the accessor inside the lambda. That would leave the rate and the frames implicit and the pass untestable in isolation. Echo's `Start`/`Render` now take the view explicitly, and the generators build a view for `BlankPass`, so following that shape is more consistent.

There are a few edge cases. `MoveSliders` and the dialog procedure hold a reference into the stored params across calls to `SetSliderValue`, which is fine only if `Params<T>()` returns stable storage; I believe it does, but it needs a check. The preset index guard in `RegisterPreset` is untouched, so Cancel or close still stores nothing. The rate used for band placement now comes from the view rather than the document format. For a normal run those should agree, but the construction of `run.view` deserves a look. The new ids must carry the same values, 109 and 121, or the wrong resources load.

Beyond this file, the header declaration of `GraphicEqParameters` must go. Any remaining callers, probably tests or the reset path, need to move to the central store and its reset. The pass needs a declaration wherever tests can reach it.

Tests should pin down several things. The pass on a small synthetic view with default positions should give the same output the old path produced for the same settings. Changing one band should change only the expected frequency region. Resetting the central store should return the positions to defaults. Registering a preset should still write the formatted positions under the right key.